The window showing how the relative frequency develops has no way to get its chart or its numbers out of the program. Right-clicking it does nothing. The bar chart of absolute frequencies, by contrast, is gaining a context menu that can save the chart as an image (vector shapes and text, not a bitmap), print it, and copy the frequency table. This window should offer the same worksheet output through a right-click on the chart. Text in images and printouts must keep its on-screen size and not grow with the printer's resolution.

Right now Entwicklung takes no constructor arguments, and it builds its controls and a QChartView around m_chart. It does not handle context menus at all. The bar chart window is moving to its own QMenu, which it fills through a shared addChartActions helper, given the main window's Dialogs, a size callback, a paint callback, a title line and a frequency table. To share that path, Entwicklung needs the same Dialogs. So I have it take `Dialogs &` in its constructor, documented as the main window's. Whoever constructs it has to pass them along. That probably happens wherever the lazily loaded window is created, and it still needs a look. The test attaches ScriptedDialogs in initTestCase.

I build the menu once, in a new createMenu, called right after createChart. The actions then exist from the start and a test can find them by name. For the size callback I use m_chart->size(), meaning the chart at the size the view gives it, rather than the window's size. The window also holds the combo box and spin box, and those do not belong in the picture. The paint callback calls paintChart into a rect of that size. The title comes from chartTitleLine with the window title, Austausch::Anzahl, Austausch::totalCount() and today's date. The table is frequencyTable(QLocale()). In contextMenuEvent I call popup(), not exec(). A modal loop would block the program and hang a test. The chart view's viewport passes the event on to the window, so overriding the handler on the window is enough.

Then there are fonts. The printout scales the whole chart. A point-size font would first be resolved at the printer's DPI and then scaled again, so text would come out far too large. I convert the title, legend, axis label and axis title fonts to pixel sizes, using QFontInfo's resolved pixel size. That keeps the screen look unchanged and makes every output device draw the text at the chart's scale. It must run after the axes are attached, so that m_chart->axes() returns them.

The test needs to right-click the viewport centre with a QContextMenuEvent, wait until the menu is visible, and trigger an action by its object name. "MBildSpeichern" into a temporary SVG should give `<polyline` and the axis title text, which proves the output is vectors and not an embedded bitmap. "MTabelleKopieren" should put a table on the clipboard with a "Summe\t" header and the row for sum 7 with its count of 3. Run together, these catch a menu that blocks, an action that writes nothing, and an action that writes the wrong table.